The weekday header above the month grid has two problems. When a name is wider than its column, which happens in a narrow bubble at a large text size, it runs into the next column instead of staying inside its own. Also, every restyle of the grid (a new language, palette or text scale) throws the whole header away and builds a new one, so the existing name widgets are lost.

Wanted: each weekday name stays centred inside its own column and wraps there when it does not fit. A restyle updates the names the header already has instead of recreating them.

Today TavrinWeekdayHeader does all its work in the constructor. It reads the Monday-first symbols for the locale, builds a local QHBoxLayout, and adds one plain-text QLabel per symbol. Each label is centred, has a minimum height of 24 and a minimum width of 0, uses the Ignored horizontal policy, and gets stretch 1. MonthGridView handles a new look by constructing a fresh header, swapping it in with replaceWidget and destroying the old one. That churn discards every name label, and anything holding a pointer to one of them or to the header loses it. A plain QLabel also never wraps here. With the Ignored policy each column gets an equal share, but a name wider than that share just draws past its edge.

My first step is to split construction from styling. The constructor creates the row layout as a member, row_, sets its zero margins and spacing of 2, and then calls a new public apply that takes the same locale, identifier, colour and scale. apply recomputes symbols_ and the object name, then reconciles the row with the symbol count. If there are extra items, it takes them from the end, holds each in a unique_ptr so the layout item is freed, and destroys its widget with destroyQtChild. Existing labels it reuses from itemAt. Missing labels it creates once with the fixed settings: minimum height, minimum width 0, and stretch 1. Text, indexed object name, accessible name, font and WindowText palette are set on every call, so a restyle changes what is visible without replacing any widget. MonthGridView then calls weekdays_->apply when the header exists and constructs it only the first time.

For wrapping, I use the CentredLabel that the month title now uses instead of a bare QLabel. It lays its text out centred by glyph ink and falls back to wrapping at word boundaries, or anywhere, when the ink does not fit. The size policy becomes heightForWidthPolicy with Ignored horizontally, which keeps the equal columns while letting the row ask for the height that a wrapped name needs. CentredLabel already sets plain-text format, so the explicit setTextFormat and setAlignment calls are no longer needed.

The static_cast to CentredLabel on reused items assumes the row only ever holds labels that this class added, and that holds because nothing else touches row_. The symbol count may differ between locales, and the trimming loop handles a shorter list. The longer case is covered by creating the missing labels.

The test should apply a look to a MonthGridView and collect the seven QLabels whose names match the weekdays identifier pattern. It then applies a changed look, such as a different scale or locale, and checks that the same header and the same label pointers survive while the font size or text actually changes. The old title-fitting helper belongs with the CentredLabel tests now rather than here.